The property list reader's test for text values has no row showing that a file larger than the size bound is refused. Without it, the bound is not pinned in this test. The prefs test also points to this test for each bound. Add that row, and keep failure messages readable when the row holds very large contents.

TextValuesComeOnlyFromTextsInDictionaryFiles walks rows of file contents and the text expected for "Name". The rows cover a bare integer, an array, and binary garbage, and each expects std::nullopt. None of them covers the size bound kLargestPropertyList. I want a row that wraps a string of kLargestPropertyList 'x' characters in a named plist and expects std::nullopt. The plist wrapping makes the file strictly larger than the bound, so the row probably fails on size and not on form. A test should pin exactly that: a well-formed dictionary whose only fault is its size yields no value.

The loop currently prints each failing row with ::testing::PrintToString(contents). For a row of that size, the message would be huge. Printing contents.substr(0, 80) keeps failure output short and still says which row failed. The prefs test keeps its own "too large" row and keeps its comment about bounds in general, so nothing there depends on this.